When a placed 2D coupling block is edited, the specification has no reliable way to tell which entry belongs to that block. Each entry is linked only to its leader, not to the block it was made with. With two identical couplings on the sheet, nothing tells their entries apart. After an edit, such as changing a shaft bore, the bill must name what is actually drawn. So the entry made with the edited block, and only that entry, should take the new designation. The other entries stay as they are, and no new entry appears.

Today, placing a coupling block makes one "spec-object" entry in section 25. Its "linked" list holds one item, the leader. The existing test pins exactly that, a linked size of 1. Nothing in an entry points back at the block. When a block is later opened for edit and its parameters change, the code has nothing on the entry to follow from the block to its own line in the bill.

I want each entry linked to the block it was made with, as well as to its leader. The block goes first in "linked" so it can be found at a known position, and the leader follows, for a size of 2. On edit, the code asks the specification for the entry linked to the block and rewrites that entry's name. The test double needs to support that lookup. It gets a FindLinked that walks the live entries and returns the first one whose "linked" list contains the object.

The code suggests two other ways. One is to find the entry by its current designation. The other is to rely on the order in which entries were created. Matching by name fails in exactly the case that matters. Two couplings placed with the same torque and bores carry the same text, "МУВП  250.00-35-1-ГОСТ 21424-93", so a name match could rename both or the wrong one. Order breaks as soon as the user deletes or reorders anything. An explicit link from entry to block survives both.

There are edge cases. Some blocks may have no entry at all, or the lookup may be refused by the host. Then the edit should probably leave the specification alone rather than create a new entry, though I still need to check how the edit path handles an empty result. The rename must touch only the name column, keyed "5" in the entry's columns. Section and links should stay unchanged. A cancelled or failed edit should rename nothing, and that needs a look in the edit path too. In the damaged-block test, only the layout of the list of bad byte vectors changes; its behaviour stays the same.

The first test then pins that each entry has section 25 and two links, with linked[0] being the id of the matching block. A new test places two identical blocks and confirms the first entry's designation. It then edits the second block, changes "Вал 1" to 40 and presses Enter. After that it expects the second entry to read "МУВП  250.00-40-1-ГОСТ 21424-93". It also expects the first entry to be unchanged and the entry count to stay at 2. The test assumes entries come back in the same order as the blocks, which holds for the helpers as they are used here.